On the network output screen, picking another view from the options list draws the screen's heading block and the "Title:" line again on top of what the previous view left, so the text piles up. Each view should appear on a clean screen, with its frame, heading and title drawn exactly once. For the shortest-route views, the Floyd tables should still show in green the cells each pass changed.

NetworkOptionChosen only calls ShowDijkstraOutput, ShowFloydOutput or ShowMaxFlowOutput for NetSubModel 2, 3 or 4. None of these clears scr5() first, so whatever the last view drew stays, and the new heading and "Title:" text land on top of it. I will add a small CleanScreen helper that clears scr5() and refreshes it, so the paint handler draws the frame again. Then each branch re-runs the matching init, InitShortestRouteOutputScreen or InitMaxFlowOutputScreen, before showing its output. Cases 2 and 3 share the same init, so I merge them and choose Dijkstra or Floyd inside. The default branch stays as it is. I prefer clearing and re-initialising to erasing just the title area, because the init already owns the heading layout and that keeps a single path for it.

FloydCycle currently paints the changed cells green itself, in both the D and S halves of the last table, before adding the new one. Once views redraw from scratch, that paint done from outside the drawing is the wrong place for it. I will drop it from FloydCycle and let the table drawing own it. I still need to confirm that FloydStep or ShowFloydArrays marks the changed cells, so the green survives. A test should switch views several times and count that "Title: Roads" and the Dijkstra heading each appear once.